Saving tags goes wherever a name leads. A track name, or a link named like a track, that leads to a text file gets a tag appended to it. A file moved onto the name after the lock is taken is written without anyone noticing. The start-up journal scan opens whatever sits in the state folder, including links, FIFOs and other users' files, and it waits on locks that running saves hold. Each retry of the lock can wait the full timeout again. Tags should go only into MPEG audio, and a refused file should fail with "not an MP3 file". Saves into a file that has been swapped should be reported as changed.

Today `BeginSave` compares the identity behind `FFileName` with `FExpected` and then reads the tail. It never asks whether the file held open is the one that was read. It also never asks whether the bytes look like MPEG audio at all. So anything a name or a followed link reaches can get a tag appended: a shell profile, a device, a FIFO. Between that check and the writes in `ReplaceAreas`, another program can rename a different file onto the name. Our writes then land on an inode that no name leads to, and the save still reports success.

I will do the identity check in `BeginSave` on both ends. The held handle's identity must equal `FExpected`, and the name must still lead to that device and inode. After the tail is read, I read a head of at most `kMp3HeadBytes` and a tail of `kMp3TailBytes` through `FTail`, and hand both to `LooksLikeMp3`. A file that fails that check ends the save with `TSaveError::NotMp3` and the detail "not an MP3 file". If a read fails with errno left at zero, the failure becomes EIO so the message still says something. Short files matter here. The head is sized to the smaller of the file size and the limit. But `FTail->Ensure` can be asked to start before zero, so I need to confirm it clamps.

In `ReplaceAreas` I check the name again once the writes have succeeded. If the name no longer leads to the held file, I drop the journal, reset the tail to the new end, and fail with `Changed`. I would rather not roll back: the changed file is no longer reachable by any name, and the file under the name was never touched. The held identity has to be available there, probably from earlier in the function, so I need to check that. `JournalWrite` now reports a reason through `FSaveDetail`, so a refused journal folder or a name that is in the way reaches the user.

The start-up scan in `ScanStateFolder` uses `FileOpen` and `FileGetSize`, which follow links and would block on a FIFO. I will open each entry with `O_NOFOLLOW | O_NONBLOCK` and read it only if `fstat` shows a regular file owned by the effective user, within `kJournalMaxSize`. Anything else is left alone. The scan also should not stall the program on a save that is running right now. So `RecoverTrack` and `JournalReplay` take a lock wait, the scan passes zero, and the "being saved by another program" message only appears when we actually waited. The open of that track will deal with it later, with the full `GLockTimeoutMs`. Replay inside `RecoverTrack` waits at most 200 ms.

`RecoverJournals` should tell its caller whether one of the user's own non-empty journals still remains beside the name, beside the real path, or at the fallback. In that case the pending save is neither completed nor dropped, and the caller should not go on as if the track were clean. Its callers and the header declaration need updating. The same goes for the declaration of the new `HeldIdentity` accessor and the `NotMp3` error value. `LockFile` tries up to four times when the name gets replaced. It should compute one deadline from `GLockTimeoutMs` and pass each try only the time that is left, so a renamed file does not multiply the wait.

Tests should pin down several cases. A followed link to a text file, a FIFO or `/dev/null` leaves the target untouched and prints the right reason. A link to a real track still gets written. A journal-named FIFO, link or foreign file in the state folder is skipped without hanging. A file renamed onto the track between lock and write makes the save fail as changed and leaves both files' contents alone.